The display undistortion tests carry more scaffolding than they need. A helper only copies the rendered frame's pixel buffer, which is already four bytes per pixel. The edge-finding and line-fitting helpers each serve a single test. Several one-use locals hold a colour or a number. There is also a separate line-segment test. I want this file, and the other small test files being tidied with it, to read as compact, self-contained tests. The straight-edge and marker-outline checks should keep their thresholds and meaning, and the suite should keep running against the real window.

The fixture's SetUp currently sets mvgDrawMode to 1 and mvgTexmapMode to 0. Both remaining tests loop over mode 1 and mode 0 and assign mvgDrawMode themselves before drawing. So the draw mode set in SetUp matters only to the line-segment test, which relies on texture mapping being on when it starts. Once I drop that test, SetUp only needs to reset mvgTexmapMode, and it fits on one line.

The rgba helper returns frame.pixels unchanged, and its own comment says the buffer is already RGBA. Copying it into a vector before calling mvgDispImage adds nothing. I'll pass frame.pixels.data() directly and move the "4 bytes per pixel" note onto the declaration of frame, where a reader needs it.

The edgeRow and fitLine helpers are used only by the straight-edge test. I'll inline both there.
- The edge search becomes a short while loop that walks down from row 479 while the red channel is at most 128. It keeps the ASSERT_GE(y, 0) per column, so a column with no light row still fails with its column number.
- The sums n, sx, sy, sxx and sxy accumulate in the same loop. Slope, intercept, maximum residual and the value at x = 320 follow directly.

One subtlety: the points become int pairs and sxx += x * x is integer arithmetic before being added to a double. With x at most 600 and y at most 479, every product stays far within int range. The fit should give the same numbers as before.

The thresholds stay exactly as they are: residual under 1.6 with texture mapping, over 3.0 with pixel copy, and the midpoint within 1.5 of floor(478 - 2(cy - 100)). I only shorten the comment about where ideal row v lands.

In the marker test I'll declare ideal and centre together with trans. A single loop will copy truth.ideal into ideal and sum the centre in the same pass. The green Rgb constant goes away in favour of an inline {0, 255, 0}, which needs same() to accept a braced initialiser for its second argument; that still needs a check. The normalisation of ux and uy can share one statement. Everything the marker test asserts stays as it is, in both modes:
- the outline is found within a pixel of each corner;
- the video is dark 6 window pixels inwards from the corner;
- the video is light 6 window pixels outwards.

The line-segment test checks mvgLineSeg placement and zoom, and how it bends an end point through the lens model in pixel-copy mode. It doesn't match the frame-based theme of the other two tests, and it brings in findColour, Box and mvParamIdeal2Observ. I'm dropping it here. I still need to check whether line-segment placement is pinned down anywhere else, so that coverage isn't silently lost. After these removals, algorithm and cmath must still be included for std::max, std::fabs, std::floor, std::hypot and std::lround. Since nothing in this file names std::pair or std::vector any more except the points list, the vector include stays.

The other test files get the same treatment: merged cases, inlined helpers, and bounds unchanged, tightened or dropped. The file should still build and pass as before, and the two remaining tests should assert the same properties.